The audio tests' shared settings hold only the audio work buffer. Gain levels for the board's 344 inputs and 348 outputs must persist for the whole run, starting at the default level 104. The tests also need the audio board's 18-byte flash unlock sequence in the shared settings, so they can drive flash writes and erases. That sequence must never be shown or logged.

Today AudioVars carries one work array, gMp2Buf, and InitAudioVars resets the part to all-zero arrays. I want a gain table indexed 0..691 in the same part. Inputs take 0..343 and outputs take 344..691. Levels run from 0 to 135 and default to 104. Since zero is not the default, the reset contract changes: every gain element starts at the default. I name that level as a constant next to the struct so callers can compare against it. InitAudioVars itself is defined elsewhere and still needs updating to allocate the table and fill it with the default.

The unlock sequence has a fixed length of 18 bytes, so a value-initialised std::array fits better than a resizable BArr. It starts zeroed, and the length constant lives in the header. The comment says plainly that nothing displays or logs it. Tests should check that after a reset the table spans 0..691 with every entry at 104, and that the sequence starts as all zeros until it is set.